The headless main-dialog tests pin many things that belong to the real window: the title string, column counts and headers, pane sizes and control rectangles, the close box, the exit code from an idle Exit, the message pump, row images and the log's colours. Those are checked on the real window elsewhere, so here they duplicate coverage and break on every cosmetic change. Trim this file to the spine it exists for: commands, the busy protocol, Exit during work, drive selection and the log's text. Keep those behaviours covered, with fewer, denser tests.

Right now the file opens with a test that asserts the window title "Tessilon ver 5.03222.05", the 180/84/84 pane sizes, nine drive-list columns, the "State" header, extended style 0x25, and the tree and file-list rectangles. It then has separate tests for an idle Exit returning 5007, for the close request ending only when idle with 0xF060, for command 500 ending unconditionally, and for the pump being a no-op when nothing waits. At the bottom, the log has a whole test of custom-draw colours through LogRowColour. All of these describe the window's own face. The intent is that the window side is proven on the real window under tests/qt. I still need to confirm those tests cover the title, close box, pump and colours before I drop them here.

The cause is overlap. Any change to a label, size or colour now has to be made twice. The headless harness also only approximates the window, so a pass here says little about what a user sees. What this file does well is drive MainDialogProc with messages and watch AppState and the log. That part is what I keep.

I could move these tests into a separate "presentation" file inside the headless suite, but that just keeps the duplication. Instead I delete them and fold the one unconditional rule that is really spine logic into a busy-protocol test. Command 500 ending the dialog even while busy goes at the end of the "ignored while busy" test, renamed to say so. The close-while-busy refusal is already exercised there with the SysCommand message. Likewise, the two ScanCommands tests become one. It checks that with no drive both scan commands only log "Please choose a drive to search" and leave the drive list enabled. It then carries on with an unknown file-system kind on the same harness. The "0 -- Error" label check goes, because "1 -- Error" already shows the row-numbering format.

A few edge cases matter. In the merged busy test, setting busy to 1 again right before command 500 is important, because the long operation clears busy when it ends. Without that, the assertion would not prove "anyway". In SelectCurrentDrive the driveName fields on c and d are never read. Selection is by row data pointer, so they can go; I keep the no-selection, same-drive-keeps-foundFiles and change-of-drive steps. In MessageLog I drop the RowImage check, which is presentational, but keep the scrolled value of 60 with a note that it keeps the newest row in view. That is log behaviour, not looks.

Small cleanups come with it. The Command helper becomes aggregate initialisation, Message{MessageKind::Command, id}. That depends on Message declaring kind then id as its first members, which I should check in the header. The file's top comment should say the window side lives in tests/qt, so nobody restores these tests here. Sibling headless files are being trimmed the same way: file-time and type-image checks, tree and file-list colours, splitter bar pixels. Those belong in the same pass so the suites stay consistent.

After the trim, the tests should still pin down that Exit during a long operation interrupts it and the dialog still returns 5007. They should show that long commands and close are ignored while busy, that help still runs, and that 500 ends with 500 regardless. Scan commands with no drive, or an unknown kind, should only log and re-enable the list. Drive selection should follow the selected row and reset only on a change. Log rows should carry the labels, 64-bit values and scroll position.